When a data file is faulty (not UTF-8, no header, a ragged row, a duplicate column name, damaged or truncated), the error currently names it by its full path on disk, prefix included. The message should name the file the way the input names it, so users recognise it.

Today ReadCsvFile takes only the path and a separator. It passes that path to every Fail call and to the Scanner, so each fault message carries the full on-disk path. ReadStatisticalFile and ReadTabularFile behave the same way. The path is still what has to be opened. What the user wrote in the input, though, is the shorter name, and that is what the message should show. I can't rebuild that name from the path inside the reader, so the caller has to pass it in. I'll add a name parameter next to the path, keep the path for opening, and send name to Fail and the Scanner.

The "cannot open file" message is built with StopRun and not Fail, and it keeps the path. That is reasonable, because an open failure is about the location on disk. ReadTabularFile threads the name through to both readers, the header comments say which identifier a message uses, and every caller of ReadTabularFile probably needs updating. A test should check that a ragged CSV row reports the input's name with its line number, and not the prefixed path.